SHA-1 hashing for G-record digests picks its block compression routine on its own: the BMI2 variant when the processor has it, otherwise portable C++. It cannot use the x86 SHA instructions. Tests also cannot reach the portable path on a BMI2 machine. I want the fastest available code used by default, and I want every variant this processor supports to be selectable so each one can be checked against known digests.

Today the implementation file has a private compressForThisProcessor that asks __builtin_cpu_supports("bmi2") once and returns either compressBmi2 or compressPortable. TSha1 has a defaulted constructor and no say in the choice, so on a BMI2 machine the portable path never runs under test, and a SHA-extension routine would have nowhere to plug in. So I make the choice an explicit value. There is an enum of engines, Portable, Bmi2 and ShaExtension. A list function returns the engines this processor can run, fastest last, with Portable always first. A best-engine function and a name function go with it. TSha1 holds a compress_ function pointer that both constructors set. The explicit one throws std::invalid_argument if the processor lacks the engine. Making this per instance instead of one global choice lets tests cover every engine side by side.

Detection moves to cpuid and is cached, because cpuid can trap in a virtual machine. ShaExtension also needs SSSE3 and SSE4.1. On non-x86 builds only Portable is listed.

The digest tests become parameterized over the engine list. The G-record known-answer test has to produce the same digest with each engine.